The report sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others two. Some lines run past the column limit and have to be wrapped by hand. Include blocks are in arbitrary order. I want the report fuzzer, the tests, the fixture and the editor brought to one uniform formatting so future diffs show only real changes.

In the fuzz harness, the `std::abort()` call after the `splitAtPageBreaks` check has a trailing comment preceded by three spaces. The `root` map initialiser puts both entries on one line, which is longer than the other lines in the file. The same patterns show up elsewhere. The test and the editor keep their includes out of alphabetical order, the fixture packs several map entries onto each line, and the editor has long `ruEn` calls and `make_unique` calls wrapped in different ways. Nothing here is a logic problem; it is whitespace and line breaking.

I want formatter-style output: two spaces before a trailing comment, overly long initialiser lists broken one entry per line with the braces aligned, and includes sorted. Behaviour must not change. The `root` map still holds the same two keys, and the abort condition and the render call stay as they are. I'm deliberately not rewording comments or renaming anything. Mixing that in would defeat the point of a purely mechanical reformat. The check is simply that the existing tests and the fuzzer still build and run unchanged.